When an M9 simulation file decodes correctly but holds an end address that the card's memory cannot hold, the simulator goes ahead and works on that image anyway. Such a file should be treated like an unreadable one. The command should then fail with the unreadable-simulation status and return no data, rather than acting on a memory layout the card could never have.

Today `Simuler` reads the file named by `NOMSIMUL` and decodes it with `Carte::Decode`. It falls back to `ST_SIMUL_ILLISIBLE`, with `T.DATA[5]` and `T.LDATA` cleared, only when the read fails or decoding fails; an empty name takes the same path but reports `Carte::StatutSansFichier()`. A well-formed M9 image whose end address lies beyond the card's memory passes all three checks. The later operations then run on it. Decoding is about the byte format, so I would rather not overload `DecodeImageM9` with a semantic rule. Instead I'll give each card trait a `Valide` hook and call it after a successful decode, in the same condition, so it shares the existing error path.

For M9 the hook delegates to `M9ImageValide`, which is declared alongside the other M9 functions with a comment about the end address. Its body, in the M9 source, still needs writing against the real memory size. M4 has no such rule, so its `Valide` simply returns true and M4 behaviour stays as it is. The status chosen still depends only on whether `NOMSIMUL` is empty, so an invalid image with a name reports `ST_SIMUL_ILLISIBLE`. A test should load an M9 file with an out-of-range end address and expect that status, a zero `LDATA` and `DATA[5]`. It should also check that an in-range address is still accepted.